Each GUI test fixture (dispatch, text edit, option menu, render, knob and slider drag, tooltip) repeats the same setup: open an offscreen frame, keep a recording editor and listener, and release the frame at teardown. Tests also check for a right click with a hand-written mask against raw button bits. The shared setup and the right-button test should each live in one place, so new tests don't copy them.

Today DispatchTest derives straight from the test framework base. It opens its frame in SetUp with openOffscreenFrame(&editor), releases it in TearDown with frame->forget(), and holds its own editor, listener and frame members. The other fixtures carry the same members and steps. I want one base fixture in the shared test helper header that does just those steps. Each fixture then derives from it, calls the base SetUp before adding views, and drops its own TearDown when that only released the frame. The header has to include gtest for this. Fixtures that do more cleanup (the option menu forgetting its submenus, render removing its output file) call the base TearDown from their own. TooltipTest never had a listener, but inheriting an unused one is harmless.

The RightClickCatcher in this file masks buttons() with 0x30e and compares the result to kRButton. CButtonState::isRightButton() states the intent and removes the magic number. CMenu's production code gets the same change. The existing dispatch tests, where right clicks reach the catcher and left clicks fall through, should still pass unchanged. That pins down that the refactor keeps behaviour.